When I build an EPUB from the GUI, the log window shows only the build's own warnings. The located diagnostics from the sources (file name, line, column, message) never appear there, though the convert command shows them. EPUB builds should list those diagnostics in the log exactly as conversion does, so problems in the sources can be found before publishing.

Right now appendDiagnostics is a free function in this file's anonymous namespace. It takes the model and the log text, walks each source text, shortens the file name to the part after the last slash or backslash, and appends one Japanese-formatted line per diagnostic. Only cmdConvert calls it, so cmdEpub, which lives in another file, has no way to reach it. Copying it there would leave two copies to drift apart. Since both commands already work on model_ and logText_, I'm making it a member of Tolvan instead. I declare it in the class next to createLog, define it here outside the namespace, and have it use model_ and logText_ directly. cmdConvert then calls it with no arguments, and cmdEpub calls it straight after books().build, before the result's warnings are added. The command-line epub path probably needs the same treatment, so it should print diagnostics from the model instead of the raw log text.

A book build probably rereads the sources, so diagnostics from an earlier convert must not leak into the EPUB log. The fake build in the tests should clear each source's diagnostics to mirror that. Tests should pin down two things: diagnostics show up in the EPUB log before the warnings, and an EPUB build over clean sources shows none left over from before.